The demo data generator makes manifests whose timestamps are out of order. A departure can come before the manifest was issued, and a closing can come before the return. The generator also forces departures, returns and closings into fixed clock-time windows. As a result, demo screens and reports show impossible sequences.

Each generated manifest should go issued, then departed, then returned, then closed, with each step hours to days after the one before. Returns and closings should only appear when they fall in the past.

Right now writeManifest builds each moment as a day offset plus an independent clock time. For left, that is issued's day or the next day, at 5–9h. For back, it is 0–3 days after left, at 14–20h. For closed, it is 0–4 days after back, at 8–18h. Each result goes through notAfterToday. Because the day and the time of day are chosen separately, left lands before issued whenever it falls on the same day and issued was later than the chosen hour. In the same way, closed can come before back when both fall on the same day. The clamp to today can also squash a later moment onto or below an earlier one.

I want every moment to be an offset in seconds from the previous one, so the order holds by construction. Moment gets a plusSeconds helper that adds seconds and carries whole days into day. The inputs are positive, so plain division and modulo are enough.

Left becomes issued plus 1–20 hours. Back becomes left plus 6–72 hours, or 6–30 hours in the partial branch. Closed becomes back plus 1–96 hours. I drop notAfterToday for these and raise the age gates instead. The worst case for closed is about 188 hours after issued, which is under 8 days, so the main branch needs age >= 8. The partial branch reaches at most 50 hours, so it needs age >= 3.

Whether left itself can land after now for very recent issues still needs a look.

A test should check, over many seeds, that issued <= left <= back <= closed. It should also check that back and closed never fall after today.